Evaluating a constant expression currently costs time in proportion to every parameter the netlist defines, not to what the expression itself uses. Netlists with many parameters and many expressions, such as large expanded subcircuits, get slow for that reason. Each evaluation should cost only what the expression names, and results and error behaviour for unknown names should stay the same.

Right now evaluateConstant copies the whole params map into a local map, because muParser's DefineVar needs addresses that outlive the parser. It then calls DefineVar once per entry before SetExpr and Eval. Every call therefore copies and registers all the parameters, even when the expression names one or none. With subcircuit expansion producing many lines, and presumably many parameters in scope, this adds up to roughly expressions times parameters. I'll use muParser's variable factory instead. When parsing meets an undefined name, the factory looks it up in params and stores the value in a deque. Push_back on a deque keeps existing element addresses valid, which a vector would not. If the name is missing from params, the factory throws mu::ParserError. I still need to check that the existing try block turns that into the same kind of error message as before. One alternative is to cache a prebuilt parser per params map, but the params change between scopes, so that gets messy.

Tests should cover evaluating an expression that uses a defined parameter, then one that uses the same name twice, which the factory should only create once. They should also check that an undefined name still fails and that names are matched after lowerCase. Numbers with SPICE suffixes should still rewrite correctly.